The source files have drifted from the project's formatting style. There are hand-wrapped calls that leave too much room, lines that run past the column limit, and includes in a different order from what the formatter produces. We want this file and the related tests to match what the formatter outputs, so that later diffs only show real changes.

In EngineQuery, two spots no longer match the formatter's layout. The first is in RequestWhenPaced. The QTimer::singleShot call hangs its lambda under an aligned continuation, even though the lambda can open on the same line as the call and its body can sit at normal indentation. The second is in PageArrived. The events_.failed call wraps its text::FormatText arguments at an alignment column, when the whole FormatText expression fits on one continuation line after the opening parenthesis. Both edits are pure re-layout. The delay is still the ceil of due minus now, the lambda still calls Request only if finished_ is false, and the kTooManyResultPages message still takes engine_.name and pass_ as arguments.

The same formatting pass also touches other files. In the CLI commands source, QTimer moves in among the standard headers. In the benchmark and the session tests, over-long lines get wrapped and one call is joined back onto one line. I'm leaving all behaviour alone. No new test is needed. The existing suites only have to build and pass as they do now.